When a client resets its connection while a long read is running, the server keeps building the whole reply, though none of it will ever reach that client. Such a read should be cut as soon as the client is found gone. A client that has only half-closed still reads its replies and must keep being served.

Context today only offers clientLeft(), which is true once the client has ended its side, whether by closing or by shutting its sending down. That cannot separate a half-close, where the client still wants its answer, from a reset, after which nothing reaches it. So code serving a request has no way to stop making a reply that can never arrive. I will add a separate clientGone() to Context, backed by a std::function<bool()> member in the same way as the other hooks. It never waits and returns false when no connection set it. Widening clientLeft() instead would cut half-closed clients, which is wrong.

The connection side has to supply the function. It will probably go through the socket's peerGone() and count an exception as gone. The reply budget's holder will also take it, so a reply being built can be cut as it is made. Tests should pin down three things: a half-closed client is not gone, a reset client is gone, and a context with no hook returns false.